When joining IMG files in NT format, an MPC map whose headers refuse GMP packing is copied in as its separate parts. The size plan still counts it as one packed GMP and only pads FAT entries for it. Subfile counts, lengths and blocks can therefore come out wrong. The plan should count such maps exactly as the parts they are written as.

Today `OutputSizePlan` only has `nt_packing`. `for_each_output_subfile` folds every MPC map's GMP-kind parts into one GMP. `reserve_unpacked_entries` then adds, per map, the extra FAT entries the separate parts would need over the GMP. That covers the FAT only. The subfile count, total length and block counts still assume packing, because the writer finds a refusal only when it reads the headers.

I'd rather know the refused maps before planning than keep patching the FAT. So the plan record gets a vector, `unpacked_maps`, that the caller fills before planning. `for_each_output_subfile` treats a map as packed only when `nt_packing` is set and the map is not in that list, so both passes count it the same way. `reserve_unpacked_entries` goes. The writer calls `find_unpacked_maps` first and fails if a map can be neither packed nor copied unpacked. Because the record now holds a vector, the header needs `<vector>`, and the comment can no longer say the caller "zeroes" it. A test should check that a packed map gets just the GMP's entry plus the SRT's, and that a listed map counts as its parts in subfile count, length, blocks and FAT entries.